Several cache test files each define their own copy of the same small helpers: one builds a key from a markdown string, one lists stored markdowns in most-recently-used order. The copies can drift apart and are tedious to maintain. All cache tests should share one definition, with unchanged test behaviour.

Right now this baseline cache test defines keyFor and markdownsInOrder in its anonymous namespace. The allocation-failure test has its own private markdownsInOrder. The header that holds MeasurementCacheInspector declares markdownsInOrder, keyFor and keyOfLength, and its companion source defines them. That gives three places with the same logic. keyFor value-initialises a MeasurementCacheKey and sets markdown. markdownsInOrder walks forEachEntry and collects entry.key.markdown.

I'm moving all three helpers into one shared tests/cache_test_helpers.h. Each test file includes it, and the local copies and the old declarations and definitions go away. Keeping a local anonymous-namespace copy next to the shared declaration in the same namespace would make unqualified calls ambiguous, so every local copy has to go. This file includes baseline/measurement_cache.h and the inspector header includes cache/measurement_cache.h, so I still need to check that the shared header works against whichever MeasurementCache each test binary uses. That probably means defining the helpers inline in the header rather than in one linked source. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the old copies.